The mounted safe folder gets in the way of ordinary programs. Image viewers and SQLite in WAL mode need shared memory maps, which the folder refuses. Reads get no read-ahead, so they are slow. A successful fsync only reaches the container in memory, not the safe file, yet editors, SQLite and git treat it as "on disk". Closing a file can hang while the window is busy asking the user something. The folder also reports no free space, so copy tools refuse to start. All of these should work the way they do on a normal disk.

Today every open sets direct_io on the handle, and init sets config->direct_io as well, so the kernel keeps no pages for these files. Every read becomes its own request, with no read-ahead and no merging of writes. Shared writable mmap is not possible under direct_io, and that is exactly what image viewers and SQLite's WAL index depend on. Meanwhile fsync calls only f.sync on the handle, so the data stops at the container and the safe file is left until the next timed save. release takes a plain lock_guard on the session lock. statfs fills in the block size and total blocks but leaves f_bfree and f_bavail at zero, so anything that checks for room sees a full disk.

For caching I want the page cache on, but without its usual staleness. I turn direct_io off in both places and leave kernel_cache at 0, so the kernel drops a file's pages at each open. The zero entry, attr and negative timeouts stay. The window can still change entries behind the kernel's back, so the mount needs a path that tells the kernel to drop its view. That path belongs to the serving loop and MountedFolder, not here, and I note it in the comment. I raise max_readahead to TransferSize so read-ahead matches max_write. With pages cached, writes can now stay in the kernel until close, so I add a flush handler that calls f.flush. Write-back errors then surface at close() instead of being lost.

fsync has to mean the safe file. I first run f.sync on the handle, return its error if it fails, and otherwise call served().saveNow(). That hook is a new function on Served, which returns 0 or -errno and writes the safe file under the lock. Putting the save behind Served keeps this file free of any knowledge of how saving works. The cost is that a busy fsync caller rewrites the whole safe each time. That is the honest price of the guarantee those programs ask for.

release must never block. The window may hold the session lock while it shows a dialog, and nobody is waiting for release anyway, since close() has already returned. I try the lock with std::try_to_lock. If I get it, I release the handle right away. If not, I push the handle onto deferredReleases. The handle must not be lost, so the serving loop has to drain that list once the lock is free, and probably again before unmount. I still need to check that storeRemaining and shutdown handle handles still sitting in the list.

statfs should report the smaller of two limits. One is the free space on the disk holding the safe file: I call statvfs on Served's safeFolder, which is the safe's parent path, and multiply f_bavail by f_frsize in 64 bits. The other is what the container can still take, from f.room(), read through withFolder so it runs under the lock. Both failures come back as -errno. Block size stays 4096 and f_blocks stays ContainerLimit divided by the block size. Inode counts stay zero. If the safe path has no parent component, the folder has to fall back to ".", which the MountedFolder constructor should ensure.

Tests should pin down several things. Shared writable mmap of a file in the folder works, and the contents survive a reopen. An fsync returns only after the safe file on disk has changed, and a failed save is reported as an error. A close while another thread holds the session lock returns promptly, and the handle is released later. statfs shows nonzero free space equal to the smaller of the two limits in blocks. A change the window makes is seen by the next open.